The main form class holds the entire conversion of one document's pages, alongside the window code. That covers the page runs, the pages split ahead, the append thread, the page in work and the lists of odd pages. Much of it runs on a worker thread that must never touch a control, yet it lives in the form, and its per-document state has to be reset by hand between documents. I want the page conversion separated from the window so it can be read and tested without a form, with the same behaviour, messages and threading rules as today.

Today TForm1 carries the whole page pipeline of the document in work. It holds the run plan and how far it is split (plan_, planned_), the runs started (started_), the pages split ahead (split_, splitCount_, splitStopped_), the pages' thread and the appender (pages_, appender_), the TIFF's path and name, the source path for warnings, and the page in work (pageNumber_, pageWidth_, pageRotation_, pageJpegInverted_). It also holds the pages with several images or marks. The methods that drive these, SplitRun, SplitAhead, AwaitRun, TakePageImage, FinishPage, AppendPage, SettleAppends and the rest, are members too. pageCount_ being 0 is what tells "between documents". The form's header comment says plainly that nothing on the pages' thread may touch a control, but with everything in one class only discipline enforces that.

I plan to move all of it into a class that owns one document's pages, TDocumentPages, held by the form as document_. Its lifetime then marks "a document in work" instead of a zero count. Going the other way, the pages need only a few things from the window: a page's state shown, a check on whether the run has ended, the box when a PDF yields no image, and the box for a reader's warning. I would put these in a small interface, TPagesWindow, which the form inherits privately so that only the document sees those calls. That is simpler than passing std::function callbacks around, and a test can implement it with a plain fake. The nested TDocumentRun shrinks to what is truly the form's, the hourglass and the progress bar.

ConvertPage and LoadPortableMap stay on the form as the entry points callers already use, but they delegate. LoadPortableMap is called from the form's thread and also from the pages' thread. Its warning box therefore has to go through the window interface, and that interface must run on the form's thread, as the old OnFormThread did. I will document that on the overrides. The helpers that belong to pages move out of the header and out of the form's source into the new unit: PageResolution, kRotateBelowDpi, kNoImageMessage, the depth and compression constants, the size check against IK_MAX_IMAGE_BYTES, StorageRefusal and, probably, the TIFF placing. The no-image text will reach the form as an argument to WarnNoImage, so the wording stays exactly as it is.

The header also gets lighter. With TPageRun and TSplitPage gone, <exception> goes, and PageAppender.h and WorkThread.h are no longer needed in the form. The new header takes their place. I still need to check whether anything else relied on those includes arriving through the form's header, and whether any test called PageResolution through it.

Edge cases I must keep: a page width of 0 gives a resolution of 0, and only the low 16 bits count. Rotation applies strictly below 650 dpi. After a page goes wrong, no later page is split. A run's start error waits for its first page's turn rather than being raised early. The appender must be settled before the document ends, so a failed append still names its page on the status line. The document must also be released on every exit path of ConvertDocument, including when the program closes mid-document.

Tests should drive the new class with a fake window. They should pin down that ShowPageState reports each page in order and that a page without an image calls WarnNoImage with the unchanged text. Reader warnings should arrive through WarnOfImage, and PageResolution's edge values and the 650 dpi threshold should behave as before.